When a peer commits a document, the server writes the whole file on its own thread: it builds the bytes, checks whether the file changed on disk and replaces the file. While a large document is saved, every session stalls, not just the committer. Writing should happen off the server's loop, so that other sessions keep working. The committer's own lines should wait until its commit is done. Commits that pile up should mostly find nothing left to write. A document must not be renamed or deleted while it is being written.

Today `Commit` does everything inline. If the document was written before and nothing has changed, and `UnchangedOnDisk` agrees, it returns early. Otherwise it respects `NextWriteMs` by holding the session. Then it calls `CommitDocument`, which collects the lines and breaks and calls `SaveDocumentLines` synchronously. After that it records the breaks as written, clears `Changed`, sets `Written`, and spaces out the next write by `kWriteSpacing` times what this one took. The spacing limits how often a write happens, but each write still blocks the loop for its full duration. `UnchangedOnDisk` can also read the whole file on that same thread.

The fix is to split the store's work into a step prepared on the store's thread and a slow step that runs elsewhere. That gives a write whose `Run` touches nothing the store keeps and whose `Finish` records the new disk version back on the store's thread. A disk check gets the same treatment. In the physical store, `SaveDocumentLines` becomes prepare, run, finish, so the synchronous path keeps its behaviour. A store that cannot write from another thread answers with a `Run` that does nothing and a `Finish` that saves, so it degrades to today's behaviour.

On the server, the commit logic moves into its own file. A live document carries the commit on its way in `Committing`. A second commit of the same document waits for that write rather than starting a parallel one, and then most often finds nothing left to write. I considered extending the existing `Hold` and spacing mechanism instead. But that only delays the blocking write and cannot overlap it with other sessions' traffic. I keep `NextWriteMs` and the spacing, so a committing loop still yields most of the time.

The subtle part is edits that arrive while the write runs. Clearing `Changed` at the end would then throw away changes the snapshot never contained. So `StageDelta` counts each taken change in `Edits` next to setting `Changed`. The commit can then probably compare the count at snapshot time with the count at the end, and leave the document marked changed if they differ.

Other requests that touch the file must not race the write. `RenameDocument` and `DeleteDocument` now go through `HoldForCommit` and re-run themselves once the commit ends. A session whose connection is gone does not wait, and a waiter looks again after `kCommitWaitMs` in any case. If a committer leaves mid-commit, its request is not lost: `CommitAgain` asks for one more pass after the current one. Where a caller needs the file right away, `SettleCommit` waits for a write already on its way and drops a commit that has not started writing. Which callers need this, reload and closing the last opener probably among them, still needs a look. The changed-on-disk refusal, its hook and the error line must keep arriving at the committer, now from the completion path, so failures need carrying back as an `exception_ptr`.

Tests should pin several things down. Another session's lines go through while a slow write runs, and the committer's lines wait. Two commits in a row write once. An edit staged during the write leaves the document changed and gets written by the next commit. Rename and delete issued mid-write run after it and hit the new file. A changed-on-disk refusal still reaches the peer with its version and can be overwritten with exactly that version. A committer disconnecting mid-commit neither hangs nor loses its changes.